A few statements in the USB/IP reader tests, and in the listener code and its tests, are wrapped differently from how the project's formatter lays them out. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to reviews and can trip a format check. These spots should match the formatter's layout exactly. No test logic or behaviour should change.

In the oversized-submits test, the seqnum initialisation hangs the decode_usbip_command call off the "=" with a deep continuation indent, and the write_bytes call that sends the largest allowed OUT aligns its arguments under the opening parenthesis. The formatter prefers different breaks. It puts the whole call on the line after "=" and indents ->seqnum one level deeper. For write_bytes, it breaks after the opening parenthesis, puts rig->driver.peer on its own line, and keeps the concat expression on the next line. The same kind of drift shows up in the listener's serve_usbip_request signature and in the import_1_1 helper and the co_await expression in the listener test, so I'll reflow all of them together.

I could just tweak the formatter config to accept the current layout, but it is simpler to keep the config as it is and make the code follow it. What matters is that only whitespace and line breaks move. Each token, argument order, the 48-byte span and the MAX_SUBMIT_LENGTH use all stay the same, so the tests check exactly what they did before. Running the formatter afterwards should leave these files unchanged, and the test suite should still pass.